The heard-flood test, where a neighbour invents a fresh id for every card it sends, checks the store's bound but not what the radio is told afterwards. It also measures memory only after the first bound's worth of ids has already arrived, so growth during that part goes unchecked, and a 10% ratio is a loose yardstick. I want the test to show three things. The radio's last list keeps every known person and drops the people the store let go. Its size stays within the bound. Once the next tick has run, the process is only slightly larger than it was before the flood began.

Today the test floods `kMaxHeardPeers` made-up ids and refreshes the window, then samples resident memory as `warm`. It floods the remaining ids up to 20,000 and requires the final size to be no more than `warm + warm / 10`. The baseline therefore already includes everything the first part of the flood left behind. Anything that grows per id gets a head start of a whole bound's worth, and the 10% tolerance scales with whatever that happens to be. The store side is well covered: known people and the group survive, the latest heard id stays and the first one goes. Nothing looks at the radio, which is also told about people and holds its own copy.

The radio's copy was a plain `std::set<std::uint64_t>` in its state. Every card heard probably added to it and nothing took ids out, so a flood grows it without limit while the store stays bounded. The radio side is moving to a `KnownIds` holder: named ids stay until a whole list from the application leaves them out, and heard ids are kept to `kMaxKnownPeers`, latest first. This test is where I check from the application end that the two sides agree. I will read what the mesh's radio was last told for node 0 and require three things. Every known person is in it. The first made-up id is not. Its size is at most `kMaxHeardPeers + known.size()`. Unlike the peer count, this limit has no +1 for the group, since a group is not a radio peer.

For memory, I will take the baseline before any flood, right after one refresh warms the window's query. I will then flood all 20,000 ids in one go. Before measuring I will run one background tick with `tick_pass(m)`, which needs the background tasks header. Per the comment I am writing, what the flood and the refreshes freed goes back at that tick, and kept, it adds another 2 MB. Measuring before the tick would mostly capture transient allocation rather than what stays.

A ratio is the wrong shape for the limit, because the live cost is roughly fixed. The store holds its bound of heard people, with SQLite's page cache over them at some 1.5 MB. I will name an absolute margin, `kFloodResidentMargin`, of 2.5 MB and explain it in a comment. That leaves room for the page cache without hiding a regression the size of the freed memory. The sanitized build still skips the memory check, because its allocator holds freed memory on purpose and other suites share the process.

The store checks take a `db_lock`. I will put them in their own scope so the lock is released before reading the radio, in case that read or a later step wants the database. I will also rewrite the printf to report the start and end sizes.

Other places can keep per-id state beyond the bound and change alongside this one. The games screen's card cache should drop people the store no longer holds. A report's notes of last-seen writes should be forgotten once a minute has passed. Each gets its own focused test, as does `KnownIds` against a flood of three times its bound, and the radio task test gets one for the flood plus a dropping whole list. This test stays the end-to-end check that the parts hold together under 20,000 ids.